When a patch is refused because the ROM is not the one it was made for, the messages are written in patch-tool terms. They say "the patch is for another ROM", "the patch is for a ROM of 196608 bytes", or "expects cartridge id ...". Each format words this differently, and none says in plain language what a player needs to hear. That is that they have another version or dump of the game, or that the ROM is in another byte order. Every such refusal should open with the same plain statement naming the patch file, and only then give what the patch expects and what the ROM has.

Today each format writes its own opening. The delta path's Recognise returns "the patch is for another ROM: it expects …", and BuildDelta prefixes it with Shown(o.patch). The APS GBA size check says "the patch is for a ROM of N bytes", and the APS N64 header check starts straight in with "expects cartridge id …". DPS has its own size line as well. Because of this, a player sees different wording for the same situation. I want one shared opening, "X was made for another version or dump of the game", built by a single helper declared next to SizeAndCrc. Every refusal then starts alike, and the details follow after a colon as "it expects … the ROM has …". Recognise will return only the details, and both the refusal and the --force warning in BuildDelta will use the helper. That keeps the wording in one place rather than repeated in each format.

The N64 byte-order case is different in kind: the dump is right but swapped. Calling it "another version or dump" would be wrong, so it gets its own lead, "was made for the game in another byte order:", and keeps the Z64/V64 detail after it. The GBA per-block CRC message and the already-patched case stay as they are. The tests should pin the new prefixes on the APS GBA size refusal, the APS N64 cartridge refusal, both byte-order cases, the DPS size refusal, and the verify refusal with exit 3 on one line. They should also check that the details after the colon still match.